Rendering compositions with a lot of text is slow. Every off-screen bitmap is allocated as 24-bit BGR, and the raster engine blends glyphs into that layout much more slowly than into 32-bit pixels. Text-heavy bitmaps should be able to use a faster layout, while other bitmaps keep working unchanged.

Right now TBitmap::SetSize always builds its QImage as Format_BGR888, so every bitmap is three bytes a pixel: blue, green, red. ScanLine callers depend on that. The raster engine blends glyphs into 32-bit pixels several times faster, so the composition bitmap, which takes most of the text, pays for the 24-bit choice. I could switch every bitmap to Format_RGB32. But code that walks ScanLine rows probably assumes three bytes a pixel, so a global switch would break it.

Instead the constructor takes a pixel format that defaults to 24-bit. It is stored in format_ and read in SetSize to choose between Format_BGR888 and Format_RGB32. TZeltoZelto asks for 32-bit. Before that, I still need to check whether anything reads its ScanLine rows with a three-byte stride. The ScanLine comment and the header note must stop promising three bytes. The memory error path stays the same. A test should check that both formats hold the same colours, that the 32-bit row stride is four bytes a pixel, and that the default is still 24-bit.